The program has no way to look over the channels for mistakes before writing them to the radio, and printing gives only the channel table. Users want a Check Channels view listing problems with a frequency chart, an optional band chart page when printing, and an optional check that runs before every write.

This file holds the StringTable of command ids and their translatable status-bar texts. Each text is a tip, then a newline, then a short name. The other work adds three commands: the Check Channels panel, File > Print Band Chart (which adds a page after the channel table's two), and Check Channels Before Write (which runs the check and asks whether to write anyway when it finds more than notes). Those commands need prompts here, or their menu items get no hint and no tooltip name. I'm giving them ids 32880, 32881 and 32882. They sit after 32862 and before 32830, so the table is not in id order. That is probably harmless if lookup is by searching for the id, but the lookup code still needs a look.

I'm keeping the same QT_TRANSLATE_NOOP("StringTable", …) form so lupdate picks the strings up. I'm also splitting the long literals across lines the way the neighbouring entries are split. A test should check that each new id is unique in the table. It should also check that each resolves to a text whose part after the newline matches the menu name: "Check Channels", "Print Band Chart" and "Check Channels Before Write". The .ts translation files will need the new entries.